Every tail rewrite computes a digest over all of the file's bytes before the change point, even on filesystems that record a birth time. That birth time already tells the file apart from another that reuses its inode. The wanted outcome is that the prefix digest is taken only where it is needed, on files with no birth time, so rewrites of large files do not pay for hashing what is not needed.

Right now `rewriteTail` always fills `h.prefix` by running a `JournalDigest` over `old.first(h.offset)`, the whole unchanged prefix of the file. The header already holds device, inode and birth as the file's identity. Where `memo.birth` is nonzero, that triple is enough to tell a replacement file that took the same inode from the original. The prefix digest then adds nothing but a read of the whole prefix. So I compute it only when `memo.birth == 0`, and otherwise leave `h.prefix` at its default of zero. I also update the header field comment to say the digest applies only where there is no birth time.

The catch is on the reading side. Wherever recovery or verification compares `prefix` against the file, it probably still needs to skip that comparison when birth is nonzero. Otherwise every journal written with a birth time would look mismatched, and I need to look at that code.

Tests should pin three things. A file with a birth time gets a zero prefix and still recovers. A file without one still gets its digest. On a birthless filesystem, a different file holding the same inode is still rejected.